Coroutines in the controllers and in the play service pause on plain timers. When a page or the service closes, those pauses stay suspended until their timer fires, and each paused coroutine keeps what it holds, such as the service's song source. Closing should end every pending pause at once, so nothing outlives its owner.

Today AlbumController::deleteMusic and MeController::deleteAlbumIfNeed call QCoro::sleepFor(200ms) and then check a QPointer. PlayService::_playSong sleeps for the retry interval when a detail fails, then loops. None of these pauses knows about close. A destroyed controller is only noticed after the timer fires. The retry sleep can be long and keeps the coroutine frame, and whatever it captured, alive. I want one pause object per owner, kit::Waits, that onClose ends early with Outcome::closed. BaseController holds it, exposes waits() to subclasses and closes it in onClose. PlayService holds its own and closes it in its onClose. Each caller returns when the pause reports closed. The controller callers also keep their !self check.

In the controllers I bind waits() to a named reference before awaiting. GCC 12 miscompiles awaiting a member call's result in place. Every qcorotimer.h include goes away. For the test, the harness gets a settable retry interval. With a one-hour interval and song 2's detail missing, the test waits until that detail has been requested exactly once. It then resets the observers and the service. The song source's use_count must drop to 1 and no second request may have been made.